The `plan` command only accepts rotations and tilts from 0 to 89.9 degrees. A station standing at R −20, T −60 can only be planned as R 20, T 60 on the assumption that it is "the same geometry". The angles are also not the ones the axes actually reach. Foil 0 gets a row for every rotation even though rotation is irrelevant without a foil. The SVG shows neither the minimum range nor a wanted LET, and its marks have no labels.

Plans should work with signed angles, quantised to what the console reaches and checked against the axes' soft limits. Foil 0 should appear once per tilt. The picture should make the usable settings easy to pick out.

The angle parser today, `angleList`, rejects anything outside 0 to 89.9 and passes the numbers through unchanged. The planner then computes each row at exactly those angles. The console, however, moves each axis in whole counts. On this station T runs −18000 to 18000 at −200 counts per degree and R runs −8000 to 8000 at 100 per degree. So a planned T of −30.0087 is not where the axis stands: it lands on 6001 counts, which is −30.005. A plan row that claims to match `recompute` holds only for angles that happen to fall on whole counts. The sign restriction is worse still. I cannot plan the station's own setting; I can only plan its mirror and trust the symmetry.

I considered keeping the 0 to 89.9 range and mirroring negative input, since the old test leaned on that symmetry. That still leaves the plan unable to report the angle the axis reaches, and it hides soft limits that differ by sign or by axis. Instead I will parse a plain list of finite numbers. Each angle becomes the whole counts the console would send and then the angle those counts give. Anything whose counts fall outside the axis' soft limits is refused, as is anything beyond the edge-on cap of 89.9. The refusal names the nearest angle a plan does take: T 95 gives 89.9, the cap rather than the soft limit of 90, and R −80.5 gives −80. That tells the user what to type next.

Foil 0 has no degrader in the beam, so rotation does not change anything there. It should appear once per tilt with R left empty in CSV and shown as "-" in the text table. That changes the size check. The count becomes tilts plus rotations × tilts × the foils after foil 0, and the message has to say so: "1430 tilts without a foil and 6 foils × 1 rotations × 1430 tilts make 10010 settings". When the foils are not known yet, the check still applies per foil, so I compare the larger of the per-foil count and the total against the limit.

The test needs to pin several things down. The row count for two rotations and two tilts over six foils is 1 + 2 + 24. The foil 0 rows come first, and every later row starts with its foil and the reached angles, 45.67 and −30.005. For two settings I will write the status file's counts directly (the station's own −20/−60, and 4567/6001) and run `recompute`. The matching rows must then agree on nominal LET and range, and on effective LET and range as `recompute` prints them. The three refusals belong in the test with their exact messages and an empty stdout.

For the picture, I want the minimum range drawn as a dashed guide and a wanted LET drawn as a shaded band with its tolerance. Marks under the minimum should be greyed, with a key entry for that. Each mark gets a short label such as "S0 T0", placed only where it does not cover another mark or label. The foil 0 tooltip drops R. The header line also notes the minimum range.

The second test pins these for the other-ion plan. It checks 21 setting marks plus three legend marks and one key mark. The grey fill count should equal the rows marked "yes" plus the key. It should require at least one setting under the minimum and not all of them. It also checks the guide line's stroke and the single band. Label placement itself is better tested in the plot's own unit test.